The fake dxtrade platform can be started by scenario name, but no named scenario lets someone reproduce, against a real terminal, an order answered late while the platform is busy pushing. We need three scenarios where the three accounts face a slow order while quotes and a large instrument list arrive, followed by an account switch, an account list naming another current account, or one naming the live account. We also need two where the dxtrade order waits 15 s under a flood of a million quotes or 2.5 million instruments before it fills. These let us check by hand how the terminal behaves when busy.

The scenario registry maps each name to a set_up function that configures a FakePlatform. Most entries either call DxTradeFake with a prepared DxTradeFakeSetup or push frames on a cue. The setup already supports an order_answer_delay and a before_fill list of push steps. The account-change-behind-instruments setup now exists as account_change_behind_instruments(change), taking "switch", "accounts" or "live", and the BusyTerminal test uses it directly. So the registry should not rebuild those frames. I want one named entry per change, each passing that setup to DxTradeFake, so the scenario run by hand is exactly the one the test drives.

The two flood scenarios share their shape: the plain dxtrade setup, the order answered 15 s late, and a flood of envelopes pushed before the fill. A small helper, flood_during_order, can pack the envelopes into frames with packed_frames, turn each frame into a PushStep::text in before_fill, and hand the setup to DxTradeFake. One entry feeds it quote_flood_envelopes(1'000'000, 1'000), which gives a million distinct symbols. The other feeds it instrument_flood_envelopes(2'500'000, 1'000). Building millions of envelopes costs memory and time, but it happens inside the lambda, so it runs only when that scenario is chosen, not when the registry is built.

The account cases are already pinned by the BusyTerminal test: the change arrives after at least 32,768 instruments, and the live case ends with the session refused and 4411002 still current. The flood scenarios probably need an end-to-end check too. That check should confirm that the FILLED order still reaches the terminal after the flood and that the terminal holds the flooded quotes or instruments. The names in the registry comments should match what each setup pushes.